The audio unit should reject parameter IDs it doesn't publish. Today, setting or getting an ID outside its 21 published parameters should return kAudioUnitErr_InvalidParameter, and setting one must never add it to the parameter list. Otherwise hosts could create phantom parameters, and the reported parameter list would stop being trustworthy.

The unit publishes 21 parameters, and the existing ParameterInformation test checks that the kAudioUnitProperty_ParameterList size is 21 × 4 bytes. What stays unchecked is what happens when a host uses an ID outside that range. If the set path goes through a global parameter scope that creates entries on demand, which is probably the default framework behaviour, then a set on ID 21 or 99 could succeed and silently grow the list. I want both set and get to refuse unknown IDs with kAudioUnitErr_InvalidParameter. That check probably belongs in the unit's parameter set/get overrides, with the valid range taken from the parameter count and not hardcoded.

The test should cover the first ID past the end (21), which is the off-by-one edge, and a far-out ID (99). It should use a value of 1.f for the sets. It should check that a get on an unknown ID also fails, and then re-read the list size to confirm it is still 21 × 4. The host helper's SetParameter and GetParameter need to return the OSStatus, and that still needs a look.